Holding the Pause input keeps toggling the game between paused and running, and recordings keep that toggling. When both players share the default Pause key, a single press pauses and resumes at once. Pause should act once per physical press, whoever it is bound to. It should stay pending while a lower action wins, and not fire again until released.

Right now SampleAction reads the player's inputs and returns FirstActiveAction over controls[p]. The Pause binding is treated as held state, like any other binding. A held key therefore reports Pause on every sample, and the engine's repeat rule turns that into a toggle every REPEAT_DELAY + 1 ticks. If both players have the same key for Pause, both sample it in the same frame, and two toggles cancel each other. I'll sample Pause as a press. I keep a "given" flag that clears whenever the binding is inactive and is set when Pause is actually returned. While it is set, I pass a copy of the ControlSet whose Pause binding kind is -1, so that binding is never active and lower-priority actions are still reported normally.

The flag is keyed by the key code for Key bindings with arg2 in 0 to 255, so a shared key gives the press to the first sampled player only. Buttons, axes and hats are keyed per player. If a lower action wins at the press, the flag is not set, so Pause fires on a later frame. The state is global, so tests need a reset. The test should cover held durations, the shared key, separate keys and a joystick button.